The register form of the Fixed family covers the load, its updates, the steps, the arithmetic and the comparisons. It does not cover the family's conversions and functions of the value on the stack: from a byte or an int, absolute value, negation, division, and round, ceiling and floor to an int. Each of these still falls back to the plain code and its native call. Translated code should handle these operations too, and give the same results as the natives. A zero divisor should still be raised exactly as the native raises it today.

Today the translator's recogniseFixed finds a lone Fixed code on the stack only through fixedUpdate. Any other code, including 2, 3, 5, 6, 10, 26, 27 and 28, gets no register operation and runs the native through the plain code. The interpreter already has the pieces these need: FIXED_NATIVE_RUNS, which sends work back where a collection is due; PAIR and STORE_PAIR for a value kept in two slots; and ORaw for the raw fixed-point functions. What is missing is a table of these codes, a translator entry that maps a code to its operation, and handlers.

I will define one table, KELVO_REGISTER_FIXED_FUNCTIONS, holding name, code and the slots each operation takes and leaves. The operation list, fixedFunction and fixedSlots all expand from it, so they cannot disagree. In recogniseFixed I check fixedFunction next to fixedUpdate, with the same one-instruction take. In the interpreter, FIXED_VALUE reads the pair at a given height below ins->depth and FIXED_PUSHED writes one back. The byte and int conversions read the low word T with a TInt8 or TInt32 cast. Absolute value and negation rewrite the top pair. Divide reads the dividend at -3 and writes the result there. Round, ceiling and floor leave an int in N.

Divide needs care. It must check the divisor before anything else, and on zero it uses RETREAT so the plain code's native raises the error. That keeps the error identical to today's and avoids dividing in the register path. The test helper's growth has to learn the new codes' height changes, which I will move into a switch. The tests should run each new operation against the native and compare results. Division goes last in the statements because a divisor of 0 ends the run. A separate case should check that a zero divisor is still refused as the native refuses it.